A windowed data set goes stale when its table is written to by anything other than the data set itself: another data set, plain SQL, or a rolled-back transaction. It keeps serving cached rows and an old row count, and its current row and grids are not updated. It should notice every such write, drop what it holds, find the current row again where it still exists, and refresh its grids. Column widths should be measured on the rows actually in memory, and the window's size should be settable so that small windows can be tested.

Today a windowed data set reads its rows in blocks, fixed at 128 rows per block and at most 8 blocks. It keeps `cur_` as a plain index, and `recNo()` returns it directly. Nothing tells it that its table has changed. Its own post and delete keep it consistent, which the existing test about an edited row moving to its place covers. A write made by a second data set on the same connection, or by `execSql`, leaves the cached blocks, `known_` and `total_`, and the current row all wrong until someone calls requery. The grid code has a separate fault. `fitColumnsToRows` clamps the measured range to `first + rowsInMemory() - 1`, which assumes the rows held in memory are one contiguous run starting at `first`. With scattered blocks that assumption is false.

For detecting changes, I want one shared object per connection that counts writes per table, which I'll get through `TableChanges::of(database)`, and a data set that remembers the count it last saw. I could have each data set notify its siblings when it writes, but that misses raw SQL, which is exactly the case that breaks. The counter has to catch every insert, update and delete. That includes `DELETE FROM log`, where SQLite empties the table without reporting individual rows. A rollback must count against every table. The `changed` signal comes once per run of writes, through the event loop.

Because that signal is queued, I can't wait for it. A read made straight after a write would still see old blocks. So every access compares the data set's seen count with the current one. `catchUp` drops the blocks, which means `forgetBlocks`, `cur_`, `eof_`, `bof_` and the new bookkeeping all have to be usable from const members. `resolveCurrent` then finds the current row again, by `pendingRowid_` if that row still exists and otherwise by position. `countedBefore_` records whether the rows had been counted before the change, so the count is taken again only when it was already known. `recNo()` moves out of line so it can resolve first.

Telling the grids is the awkward part. A grid asks `rowCount` and `data` while it paints, and resetting the model from inside those calls would be wrong. So `syncQuietly` only sets `viewsPending_`, and `updateViews` resets the grids later. `sync` does all of this at once from non-const entry points. `afterOwnWrite` covers the data set's own writes, so that it keeps its row and still tells its grids. `close` must disconnect the link, drop the shared object and clear the pending flags.

For column widths I'll expose `rowsHeld()`. On a windowed data set it lists, in order, the rows in the blocks that fall below `known_`. On a static data set it lists every row. I'll add a `rowsRead` signal so a grid can widen its columns when new blocks arrive, accepting that those rows may already have left memory by the time the grid hears of it. The ordering needs attention too. Sort fields become `OrderTerm`s flagged `sortText`, so the SQL sort agrees with the in-memory comparison, which also has to leave this file. The whole read of a simple query orders ties by rowid, the same way the windowed read does, so the two can be compared row for row. `windowOrder` and `windowSelect` gain a reversed direction, probably for reading from the end. `setWindowSize` replaces the constants, clamping to at least one row per block and two blocks.

Tests should check that every kind of write raises the table's count, whatever the case of the table name, and that a write to another table leaves it alone. After an outside insert or delete, a windowed data set with a tiny window must match a whole read, keep its current row by rowid, and report the new record count. The grid should be told once, after the event loop runs.